The station lock on shared files is built by atomically making and later removing a per-lock folder that holds the holder's note. Creating and tearing down that folder on every take and release is the part we want gone: the lock should instead be the holder's own note in a place that persists between takes, held while it is the only note there. Separately, when a take is refused its place, that problem should reach what `problemOf` reports for the file, just as a lost hold already does.

Today a take makes a folder atomically in one of the spread folders under the hidden `kFolder` beside the file, named after the file with a leading dot made a comma, and writes its note into it. `StationHold::remove` deletes the note and the folder when it is empty. So every take and release creates and deletes a folder, and correctness rests on that atomic make. I want a different rule: the place is made once and kept. A taker writes its note under a random token name there and holds the lock only while its note is the only one. If a taker finds other notes, it judges each one the way the code already does: a note of this process, of an ended process on this machine, or one unchanged past the stale time, is moved aside under its own name. It retries a few times before leaving the file as busy. The header comment has to state this new rule and point at `StationLockPlace` and `StationLockTaking`.

A take whose place is refused needs a way to report it. Alongside `tellLost` I add `tellProblem(place, words)`, where empty words clear an earlier report. Tests should check several things. When two takers write notes at the same moment, at most one ends up holding. The place is still there after a release. A refused place shows up through `problemOf`, and a later successful take clears it.